Saving any setting through our ini file helper rewrites the whole profile file from memory. Comments vanish, blank lines and spacing around "=" are lost, lines before the first section disappear, repeated section headers are merged, and bare LF line ends turn into CRLF. These files are shared with users and older tools, so a single setting change should not scramble the file. A write should change only the line of its key, or add one line where it belongs. Every other byte should stay as it was. Erasing a section or deleting a key should work the same way.

Today `parse` decodes the whole file from GBK, splits it on '\n' and trims each line. It drops blank lines and ';' comments, and it skips anything before the first header. It keeps only the first value for each key, and a repeated header adds to the same `Section`. `serialize` then rebuilds the text from `sections_`: every header, its key=value pairs, and a blank line after each section, all with CRLF. Because every write calls `save()`, any `writeString`, `eraseSection` or `deleteKey` replaces the user's file with this normalized form. The cause is that the model holds only names and values, so the layout is gone as soon as the file is read.

I will keep the file itself as the source of truth: a list of raw byte lines, each with its own line end, and `serialize` just joins them back. On top of that, an `index()` pass builds the sections. Each entry records the line it came from. Each section records the lines of all its headers and its last non-blank line across all its blocks. After every change to the lines I run `index()` again instead of patching indexes by hand. This costs a pass over the file, but these files are small. I also considered attaching comments and blank lines to entries in the existing model, but that gets fragile with repeated headers and stray lines. Patching byte offsets in one buffer is harder to keep correct than working with whole lines.

Writes follow from this. If the key exists and the value is already the same, the line is left alone, spacing and all. If the value differs, only that line is rebuilt as key=value, and it keeps its original line end, whether CRLF, LF or none. A new key goes right after the section's last non-blank line, so it lands before the trailing blank line and not after it. A new section goes at the end, after one blank line if the file's last line has text. Inserting after a last line that has no line end must first give that line CRLF. `eraseSection` removes each block from its header to the next header. It walks the headers from last to first so the earlier indexes stay valid. `deleteKey` removes just the entry's line.

Some edge cases need care. Lines before any header are never indexed, but they survive in the line list. A comment line inside a section still counts toward the section's last line, but it is never read as a key. The rule that the first occurrence of a key wins stays, also across repeated headers, so only that line gets rewritten. `reload` must clear the lines as well, so a missing file starts empty. Lines are split on '\n' before GBK decoding; that is probably fine, since GBK trail bytes should not include 0x0A. The unwritable-file case still works: the in-memory lines change before `save()` fails, so reads see the new value.

The header needs an `Entry` struct to replace the key/value pair, and new `headers` and `lastLine` fields on `Section`. It also needs the line list member and the helpers for indexing, inserting and removing lines. The class comment should promise that every other line stays byte for byte. The accessors only change from `first`/`second` to the new field names.

A test should start from a file with a leading comment, a stray key before any section, blank lines, an indented comment, spaces around "=", one bare LF and no final line end. It should then compare the exact bytes on disk for five cases: the same value written back, a changed value, a new key in a section, a new key at the very end, and a new section. Each case should also read the values back through a fresh `IniFile`.